The tests for the command-line program and the libusb integration test pin down more than we mean to promise. The CLI tests fix what happens to reset-counter when there is no terminal and no --yes, and they accept one particular combination of update flags. The libusb test runs the whole firmware update twice, once in-process and once through the real binary, and checks the USB device key string. The tests should cover only the promised behaviour: on a terminal, y goes ahead, Enter or n declines and nothing is written, and --yes answers yes. The update should be covered once, by the real program as its own process.

Right now the printerActions_data table has a "reset, no terminal" row. It expects exit status 2 and "not reset" when reset-counter runs with no input and no --yes. The comment above it describes that no-terminal refusal as part of the contract. The parse test also accepts update with two --printer forms plus --yes, --allow-older and --json as a valid command line. Both tie the CLI to choices we are not committing to. The prompt contract that matters is the terminal one: y proceeds, an empty answer declines, and --yes skips the question. The existing "y typed", "Enter typed" and --yes rows already cover that. So I drop the no-terminal row and the flag-combination check, and rewrite the comment to state exactly that contract. The later check that both --printer spellings collect into the options stays, because it parses update with only the printer arguments.

In the pty helper, the master and slave from openpty are marked FD_CLOEXEC before the child modifier runs. I drop those two fcntl calls and keep O_NONBLOCK on the master, which the reading side needs. This needs a real check. The child modifier puts the slave onto the child's standard streams. Without close-on-exec, the original descriptors, including the master, may stay open in the exec'd program unless QProcess or the modifier closes them. If the child holds the master, the parent may never see end-of-file or hangup. So the Enter-typed and y-typed rows must still finish and not hang.

The integration test in the other file shrinks the same way. firmwareUpdateAcrossBothRestarts loses its byProgram data column and the in-process branch, and keeps only the run of printer-maintenance-cli under umockdev's preload. That child uses the window's controller and update code, so the single run still drives the same logic across both restarts. The header comment changes to match. The keyUSBdevice comparison built from vendor id, product id and bus location also goes from the attach test, so that format is no longer pinned there. Anything else that builds the same key, or reads the removed local values in the update test, probably needs a look.

After the change the suite should pin down these things. A terminal "y" resets the counter with exit 0. A bare Enter leaves it untouched with exit 2. --yes works with no input at all. A busy printer still reports "not reset". The update by the separate program reaches the target version across both restarts with the main thread kept responsive.